The main window's code still uses opaque design-time names such as TForm1, BackImage, DOG_Form, BList, KeepPhotoData1, and handlers like AllFiles1Click and FullSize1Click. They say nothing about what each part or command does, so the code is hard to read and maintain. Rename them for what the user sees, with no change in behaviour.

The "apply mark to all files" handler is TForm1::AllFiles1Click. It takes the mark's target from MarkOnPicture and the file names from files_. It then reads the bitmap through BackImage, builds a TMarkJob from DOG_Form->MarkForComposing(), the placement, and the KeepPhotoData1 check state, and runs the batch under a busy scope with a progress dialog. None of these names explain themselves. The window header will say each handler should be named for the user's command and each menu item for its command with "Item" after it. So in this file the class becomes TMainWindow, the handler becomes ApplyMarkToAllFiles, the view becomes View, the mark window becomes the markWindow_ member, and the check item becomes KeepPhotoDataItem. The includes move to MainWindow.h and mark/MarkWindow.h.

This is a pure rename, so the logic must stay the same. The full-size, save, and header files are renamed in the same pass. Anything that connects menu actions to handlers, and any tests that use the old names, probably need updating too and still need a look. A test should check that applying the mark to all files still uses the keep-photo-data setting and exits early when there is no target or the file list is empty.